Copies of the controller's buffer files are often kept under names that don't say which file they are, such as .dat or .bak. The program then has no reliable way to tell an event buffer from a statistics file. Their sizes alone can't settle it: an event file can be exactly as long as the counters the STAT section describes.

Separately, when a statistics file has fewer or more values than the STAT section describes, the grid still shows one value per entry, with missing ones as zero, and gives no sign of the mismatch. A zero can then be mistaken for a real counter.

The program should recognise each file by its content, and say in the status line how many values the file holds against how many are described.

Today a read reports only whether the file opened and how many trailing bytes don't fill a record or value. ReadStatFile hands the values to the entries, and a short file leaves the rest at zero. Nothing looks at the content to decide what kind of file it is, and the caller never learns the file's full size. That size is what a mismatch warning has to be judged by, so BufferRead needs a `bytes` field, filled by both ReadEventFile and ReadStatFile.

Size cannot be the test. Three 16-byte event records are 48 bytes, which is exactly twelve 4-byte counters. My test checks both that case and the case where only three counters are described. So EventKindOf looks at the records themselves. The file must be whole records. Every record must either be unused (day 0, which the event grid already skips) or carry a date that IsValidDate accepts as 2000 plus the year byte, with hour below 24 and minutes and seconds below 60. At least one record must be dated. Counters read as records rarely pass this: the test's 3,456,000 lands in the day position as 52. Any single impossible field, such as hour 24 or 31 February, makes the whole file statistics. A trailing stray byte does the same.

The hard case is a file with no dated record. It shows no event either way. An all-zero file whose length is not the STAT count times four is most likely an emptied event buffer. Zeros exactly matching the described counters are more likely counters at zero. Anything else without dates is statistics, such as the small set of counters whose day bytes are all zero but whose other bytes are not. An empty input is statistics too, because nothing in it looks like an event.

For the warning, StatSizeWarning returns nothing when the file is exactly one value per described entry, and that includes zero entries and zero bytes. Otherwise it gives the count of whole values in the file and the described count. Any leftover bytes short of a value are added as "лишних байтов". The grid keeps showing every described entry, and the message sits in pnErrStr_. That line has to be cleared whenever the statistics are dropped or reloaded, or an old warning would outlive its file.

The tests pin down several things. Event files are recognised whatever count is passed. A partial record, a bad time or a bad date each falls back to statistics. Counter-like data is rejected, and the all-zero case turns on whether the size matches the STAT section. For the warning text they cover a short file, a long file, an empty file, and extra bytes. ReadStatFile must report the raw 4012 bytes even though only four entries are described. A simulated-card test should also check that the real event.edat and stat.dat are classified correctly.